The command-line read and write talk to the transmitter with fixed pacing that lives deep in their session helpers. Nothing can pass in the timing the companion should use. In particular, no one can set how long a read waits for an answer before asking again, and a script has no pilot to press READ a second time. The tests that drive these commands against the emulator have no way to shorten the waits either, so they are slow. I want the CLI's link timing to be something a caller can supply, with sensible defaults for real use and shorter values in tests.

Today runRead and runWrite call readTransmitter and writeTransmitter, which come from two separate headers, readsession.h and writesession.h. Neither call takes any timing, so the frame gap, the hold-off and the waits for a read's answer are whatever those helpers decide internally. The commands are otherwise fine. runRead opens the output first, reports progress per block, refuses to write on missing frames, and warns when trims did not arrive. runWrite paces the frames and can verify. The problem is only that the pacing is not a parameter.

The read and write entry points now come from a single transmitter.h, built on the TransmitterSession the window uses. That header holds a CliLink, which carries the session's Timing and its ReadWaits, and both helpers take it as a last defaulted argument. The CliLink defaults give longer read waits than the window uses, 3000 ms, so a slow adapter still gets a fair chance before "RR" goes out again. In this file I add a `const CliLink &link` parameter to runRead and runWrite and forward it. The header declares it with `= {}`, so runCommand and any other callers keep the production pacing unchanged. I thread a struct through rather than a global or a static override. A global would leak between tests, and the struct keeps the timing explicit at every call.

ReadOutcome changes shape too. The boolean trimsReceived becomes an optional array of trims, so the check that says "no telemetry frame arrived" has to test `read.trims` instead. The message text stays the same. ReadOutcome still exposes failure and missing, and the progress callback still gets the count of received frame numbers, so the rest of runRead needs no change.

The tests should pass a quick link, short frame gaps and short read waits, to the tests that are not about pacing. The command sequences the emulator receives should be compared without the "WWW" tokens that answer the transmitter's stream, since those now depend on streaming timing. For the verified write, the gaps between the four 81-byte frames and the read-back's "RR" should still fall between 700 and 3000 ms. That confirms the pacing still holds between the last frame and the read-back. An incomplete read should still report the missing frames, write no file, and end with "DIS".